Importing over an existing database asks "replace it?" with Yes preselected, so a stray Return destroys it. Also, when the report viewer starts but then fails, the user gets no notice. The scripted test prompter must let tests check both behaviours.

The scripted prompter stores each question as text, title and icon only. Its `askYesNo` has no notion of a default button. Its `showTextFile` returns a bool and gives false only when `viewerAvailable` is unset. That mirrors the Qt prompter, whose `startDetached` only reports whether xdg-open launched, not whether it later failed. A bool cannot carry a failure that arrives later, so I am changing the interface to take a callback the prompter calls when the file was not shown. In the scripted double that callback runs at once when no viewer is available. `showInNotepad` now passes a lambda that captures the prompter by reference, so I still need to check the prompter outlives the watched process.

I also add a default-answer parameter, defaulting to Yes, and record it in `Question`. The new member goes last with a Yes initializer, so existing three-field `push_back` calls still compile. Tests should pin that the replace question defaults to No and the duplicate question stays Yes.